The kernel step cannot fuse a kernel image larger than one transfer buffer. The run is refused with the "check partition and file size" message even when the image fits its partition, below the BL2 block. Modern kernels easily exceed the buffer, so such cards cannot be fused at all, although the root file system already handles large images. A kernel that fits its partition should be accepted whatever its size. It should be written, read back and verified piece by piece. The last sector should still be padded with zeros, and the range should be shown once as it is today.

Today the planner refuses any kernel whose length exceeds kChunkBytes, alongside the KernelFits check, and otherwise adds a single area for the whole image. FuseKernel takes plan.areas[0], reads the entire image into g_WriteBuffer, and zeros the tail of the last sector with fillBytes. It then writes the area, reads it into g_VerifyBuffer and compares the whole thing. The one-buffer assumption lives in both places. Removing only the size refusal in the planner would let FuseKernel read past the end of the buffer, so the two have to change together.

On the planner side, I keep KernelFits as the only size limit. I ask m_canWrite once for the whole kernel range, so a refused target is still reported against the full span. Then I push one AreaWrite per chunk of kChunkSectors. Each chunk carries its own start offset from KernelStart and its share of image bytes. Only the final chunk has nonzero fillBytes, and only when the image length is not a multiple of the sector size. This keeps the AreaWrite shape that WriteArea, ReadArea and m_lastPass.Written already accept. I would rather do that than invent a streaming path inside the card layer. It also matches how the rootfs step already works, which the planner comment should say.

In FuseKernel, each area is handled in turn. The step reads that chunk's imageBytes from the file, which advances sequentially, and zeros its fill. It runs CheckImageUnchanged before each write so a file modified mid-run is caught on any chunk. It then writes, reads back and compares that chunk before moving on, and records each chunk with m_lastPass so the final durability pass checks all of them. ShowStepRange runs only on the first chunk, after its read succeeds, so the operator sees the range once, as before. The old image.SeekToBegin() between write and verify is dropped: the comparison is against the buffer, not the file, and rewinding mid-loop would make the next chunk reread the start. A short read on any chunk still yields kCanNotReadFile, or silence if the image changed. The verification error text stays as it is. The file's header comment needs updating to describe chunked writing.

Tests should pin down the following. A kernel just over kChunkBytes that fits its partition is now planned rather than refused. The planned areas tile the kernel range contiguously, with correct byte counts and fill only on the last chunk. A mismatch injected in a later chunk stops the step with the kernel verification error. The range is shown exactly once. Every chunk reaches the last pass. A kernel of exactly one chunk behaves as it did before.